Several test files each carry their own way of switching the system proxy on or off: registry values under the per-user Internet Settings key on Windows, proxy environment variables on Linux. The copies have drifted apart. They clear different sets of variables, and they restore things differently. Some delete the values only under Wine, some reset `ProxyEnable`, and some never restore at all. I want one shared, scoped way for any test to set a system proxy server or an auto-configuration script, or to clear both, with the previous state put back when the test ends. That way a proxy setting cannot leak from one test into another.

In the proxy-loading tests, `SystemProxyFixture` has its own `setSystemProxy`. On Windows it writes `ProxyEnable` and `ProxyServer` into the Internet Settings key, and its `TearDown` deletes those two values only when `runningUnderWine()` holds. On Linux it unsets `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` through the fixture's `env`, then sets `https_proxy` if the proxy is enabled. Other places do the same job in other ways. The dialog tests have a `SystemProxy` class that saves and restores eight variables through `DialogTest::setEnv`/`getEnv` and also handles `AutoConfigURL`. The settings tests poke the registry and environment inline. The GTK window test unsets its own list, which includes desktop-session variables. Each copy decides differently what "no system proxy" means, and that is the real problem.

I'll put this in one RAII helper, `Tovra::Net::Testing::SystemProxySettings`, with `useServer`, `useScript` and `clear`. Its destructor restores what was there before. Every test then constructs it where it needs it. I prefer that to keeping per-fixture methods or growing the fixture's `TearDown`, because the dialog, settings and GTK tests don't share a fixture. A scoped object also handles tests that switch states mid-body, as `ProxyConfigIsSetOnFirstRunOnly` does. `SystemProxyFixture` shrinks to an empty subclass of `SettingsFixture`. The object is built in the test body after the fixture's setup, which probably already skips these tests outside Wine, so a real Windows user's settings are never touched.

The dialog fixture also loses its hand-rolled env helpers in favour of a `TovraTest::ScopedEnvironment env` member, which is used for `XDG_CONFIG_HOME`. Whether the helper must also neutralise the GTK desktop-session variables still needs a look. The tests should show that `useServer` and `useScript` each make the system report the expected choice. After `clear` or destruction, the next test should see no proxy at all.